A MainQueue::Batch left open around a long background loop gathers every post into one item. The main thread then runs that item in a single pump, and a large enough loop can hold the main thread for as long as the loop posted. A batch should hand its work to the main thread in bounded chunks, still in posting order.

Right now MainQueue::post walks the thread's chain of tBatch entries. If a batch for the same queue is open, the work goes into that batch's work_ vector. Only ~Batch posts the whole vector, wrapped by gathered() as one function. Nothing limits the size of that vector, so one pumpOne can run an unbounded number of items. I'll add a public constant, kBatchLimit = 256, and a flush() that posts what the batch holds and clears it. post calls flush once work_ reaches the limit, and the destructor calls it too. Inside flush, queue_.post would see the same batch in tBatch and gather into it again. So I temporarily set tBatch to outer_ and restore it afterwards. The chunk then goes to an outer batch of the same queue if there is one, or straight to the queue, and its place among the thread's posts is kept.

The test runs 2*kLimit+1 posts inside one batch on a background thread. pumpOne should then yield sizes kLimit, 2*kLimit and 2*kLimit+1, and a final pump should find nothing left. Every index must come out in order. The doc comment also needs to say the lock is taken once per batch.